The step that expands an analysis range into per-product composition rows (the range's own rows, dishes broken into ingredients, dish energy, waste-corrected columns) lives only inside the simple analysis engine. It is also hard-wired to the market-weight institute and own product tables and always computes dish energy after waste. Other analyses need the same expansion, but possibly with other weights, raw dish energy or no waste correction, and today they would have to copy it. Make it reusable and configurable, while the simple analysis keeps producing exactly the same rows and statement count.

Today `fillProductRows` does everything inline. It clears PRODUCTSTEMP and the three ANPROD scratch tables, copies the range's ANPROD rows into ANPRODTEMP1 (filtered by day and meal when set), copies the dish rows into ANPRODTEMP2, and sets each dish row's SK3 from its ingredients' kcal after waste. It then expands dishes into ANPRODTEMP and inserts composition rows into PRODUCTSTEMP from the institute and own tables. Every statement goes through the engine's `statement()` first, so `m_result.statementCount` tracks them. The table names come from the two constants at the top, WOPRYN01 and RYNKW, which the comment calls the only non-fixed names that reach SQL text.

The trouble is reuse. Nothing outside this engine can run the expansion, and the fixed parts make it unusable even if it could: market weights only, energy always after waste, waste-corrected columns always added. I want a standalone routine that takes the database and a request describing the analysis number, range, weight kind, which components to carry, whether to apply waste correction and whether dish energy is taken after waste. It returns how many statements it ran. Table names should come from one mapping of catalogue and weight kind to a name, so the set of names that can reach SQL stays closed in one place. This file's constants then just become that mapping's market entries.

I could add parameters to the engine's member function instead, but other callers probably have no `SimpleAnalysisEngine`, and the function leans on engine state (`m_result.rows`, `rowOf`) only to choose columns. A request struct with an explicit component list removes that dependency. The engine fills the list from its rows and sets market weights, waste correction and after-waste energy. Those are the choices the old code made without a parameter.

The engine's `statement()` only did the counting; each query came from a separate `DB->query()` call. The new routine counts its own statements and returns the total, which I add to `m_result.statementCount`, so the engine's count should stay the same. The old code ran four deletes, the range copy, the ANPRODTEMP2 copy, the energy update, the expansion and two composition inserts. The new routine has to keep that same sequence. Any optional extra step, such as looking for missing products, must stay off by default so the simple analysis does not gain statements.

The composition-column logic is the subtle part, and I still need to check that the shared version keeps it exactly. It skips `C::kWaste`. It always treats kcal as shown. It appends waste-corrected components that no row asked for. For corrected columns that are shown, it applies the SK1 > 0.5 correction clamped at zero. For corrected columns that are not shown, it writes a CASE with no ELSE, so it gives 0 when SK1 > 0.5 and NULL otherwise. Without waste correction, the extra corrected columns should probably not be added at all. The energy expression also needs care: the raw variant should be `COALESCE(SK3, 0)`, and the after-waste variant must keep the null-safe SK1 handling. The range copy binds `AN` by literal name rather than `kAn`, which is the same parameter name.

Tests should run the simple analysis on ranges with no day or meal, a day only, and a day and meal. Each case should compare PRODUCTSTEMP contents and `statementCount` with the current behaviour. One case needs a dish with a high-waste ingredient to pin the after-waste dish energy and the SK1 > 0.5 branch. Another needs a corrected component that is not displayed, to pin its value of 0 when SK1 > 0.5 and NULL otherwise. A direct test of the new routine with raw energy and no waste correction should check that SK3 uses plain kcal and that unrequested corrected columns are absent.